On the emulator's options page, changing settings from the keyboard may not behave like clicking. Pressing Space on the VGA or frameskip checkboxes, or using the arrow keys in the scanlines and frameskip-value combo boxes, should update the emulator's actual settings and what assistive technology reads, just as a mouse click does. It should also enable the frameskip-value control and make it reachable with Tab. Keyboard and screen-reader users depend on this, and today nothing in the accessibility tests guards it. I want keyboard operation of these options covered and guaranteed.

The accessibility tests already check that the options page controls read their purpose and checked state, but only in their static form. Nothing drives them from the keyboard. A control whose change is wired to a mouse-only signal, or to an index change that the keyboard path skips, would still pass every check that exists now. So I want a test that focuses each control the way Tab would, presses Space or Down, and then checks two things. The first is the emulator's own field, such as TCorvane's Vga, Scanlines and Frameskip/FrameskipValue. The second is what the accessible interface reports. If the emulator disagrees with the widget, the test should fail.

The sequence I'll pin down is this. Space on Vga sets emulator.Vga and reads as checked. Down in CBScanlinesValue yields sl25 and an accessible value of "25%". Space on Frameskip turns it on and makes FrameskipValue not disabled. Tab from Frameskip lands on FrameskipValue. Down there gives FrameskipValue 2. The starting values this assumes, Vga off, Scanlines one step before 25% and FrameskipValue one step below 2, come from the fixture's defaults, and I still need to confirm those. If the keyboard path doesn't propagate today, the slot connections in the options page will probably need to move to signals the keyboard also emits. That needs a look.

The helper focusAfterTab currently passes QApplication::focusWidget() straight into QTest::keyClick. When the window has no focus widget, that is a null pointer. I'll make it return nullptr in that case instead, so a test that lost focus fails on a comparison rather than crashing. I'm using direct keyClick on the known widgets rather than chaining focusAfterTab. That keeps each step explicit, with the one Tab check asserted against focusWidget.